Working out where a local insert goes is too slow on some histories. When someone types backwards, each key before the one typed last, finding the anchor for the next key walks up the whole chain of earlier keys. Each keystroke then costs time in proportion to the chain, so typing gets quadratic. Merging such a chain with a peer's key typed at the same place has the same cost. The anchor choice must stay cheap. It must also stay exactly the same on a document loaded from a snapshot as on the one that wrote it.

Today `anchor_for` takes the visible element `a` before the position and the element `b` after it. It then asks whether `b` hangs off `a` on the right. To answer, it climbs from `b` through left-child links, calling `locate` on each parent, until it reaches an element that is not a left child, and compares that element's parent with `a`. With backward typing, every new key is the left child of the previous one, so the climb covers the whole chain for every key. Each step is also a full `locate` lookup.

The question it answers is really "does `a` have right children?" If it does, `b` is the first of them or below it, and the new element goes before `b`. If it doesn't, the new element goes after `a`. Within a run, every element except the last has a right child, namely its successor. So only the last element of each run needs a stored bit. I'll add `has_right` to `Run`. `anchor_for` then reduces to a constant-time test: `pos == 0` (the head has right children as soon as anything exists), or `a` not at its run's end, or the run's `has_right`. After that it picks before `b` when `b` is valid.

The bit has to be kept right everywhere runs change shape. `split_before` makes the tail's first element a right child of the head part's new last element, so the head gets the bit. When `set_visible` merges neighbouring runs, the merged run's last element is the later run's, so the merged run takes the later run's bit. In `insert`, a right-side insert after the last element of its run sets the bit. I'll do that through a reference taken right after placement, before any vector moves. If the new run then extends the previous run, that run's new last element is fresh and childless, so the bit is cleared again. Fresh runs start with it false.

Loading is the risky part. A snapshot does not store the tree, and `parents_of` rebuilds the parents of run-first elements from order and sides. I'll extend it so it also reports, for each run, whether its last element gained a right child. The stack entries will carry the run index instead of the first id. When a right child's parent is a span that still covers its entire run, that run's last element is the parent, so that run gets the bit. If this goes wrong, a loaded document anchors differently from its writer. That would silently give ops different `elem`/`before` values than the writer would, so the test must pin it down.

The climbs in `place_after` and `place_before` stay, since they are inherent to ordering among siblings. But each step can be cheaper. A parent reached on such a walk is usually right beside the current place. So I'll add `locate_near`, which tries `next` and `prev` first and falls back to `locate`. That keeps a peer's single key placed beside a long backward chain from paying a full lookup per step.

For tests, I'll edit a text at random places with deletes and inserts, save it, and replay the history into a fresh writer. At every position, I'll insert one character in both the writer and the loaded copy and require the same `elem` and `before`. For cost, I'll add a hostile benchmark: one peer types 20,000 keys backwards, another peer that typed a key at that place applies them, and then the first peer applies that key in reverse, with lengths checked.